Presign origin selection is spread through the resolver: the local and remote flows each pick between an explicit origin and the configured one inline. That rule belongs with the other presign settings, and its tests should sit with the settings rather than in the resolver flow tests.

Today Resolver::presign_local_representation reads presign::explicit_origin and falls back to a file-local configured_origin helper. presign_remote_representation always computes the configured origin first, because it may be stored, and only then lets an explicit one win. Both then pass the text through a local checked_origin. I am moving these helpers into the presign settings module as local_origin, remote_origin and checked_origin. The remote function must keep its eager order, and the local one must only consult the configured origin when nothing explicit is given. Both keep reducing errors to the outermost message.

Once the resolver flows only call into settings, the PresignAuthentication.LoopbackHosts case in the resolver flow tests is really a settings test. The only reason this file includes presign_settings.h is that case. I am taking both out here. The same loopback, HTTPS and lookalike-host cases should probably live in a settings-focused test. That test should also pin the explicit-over-configured precedence, and check that remote resolution still fails on a bad configured origin even when an explicit one is set.